The property list reader does not turn character references in strings and keys (decimal, hex, or a UTF-16 surrogate pair written as two references) into the characters they stand for. It should, and it should refuse, naming the character, any character XML cannot carry.

The encoding file already has a UTF-8 encoder, `appendUtf8`, but it sits in an anonymous namespace beside `lineAt`. For any code of 0x10000 or more it writes four bytes, even for codes past U+10FFFF. The reader that decodes references needs that encoder and a few related helpers. I would rather declare them once in this header than copy them. So `appendUtf8` moves out of the anonymous namespace and stops appending anything past U+10FFFF. The header also gains `isXmlCharacter`, `firstNonXmlCharacter`, `codePointAt` and `characterName`, which formats a code as "U+%04X" for messages.

`isXmlCharacter` lets through tab, line feed and carriage return. It refuses the other controls below U+0020, the surrogates, U+FFFE, U+FFFF, and anything past U+10FFFF. `firstNonXmlCharacter` works on bytes and depends on the text already being valid UTF-8. In valid UTF-8 only control bytes and the EF BF BE and EF BF BF sequences can be refused. `codePointAt` makes the same assumption and does no checking. Tests should cover these reference cases:
- `&#x1F600;`
- the pair `&#55357;&#56832;`
- `&#x10FFFF;` and `&#x85;`, which are accepted
- a long run of leading zeros
- unknown entities and CDATA, which stay literal